Every tool that runs the dashboard view without a real window (the drawing benchmark, the replay tool, the fuzzer, the trip-stats benchmark) writes its own do-nothing window. The copies have drifted: some no longer match the window interface. We want one shared headless window that they all use and that keeps up with the interface.

This benchmark's BenchWindow takes a Size, reports it from ClientSize, echoes the id back from SetTimer and stubs out the rest. The replay tool's ReplayWindow has a public `client` size and records `lastMessage` from ShowMessageBox. The fuzzer's and the stats benchmark's NoWindow classes still override a one-argument ShowMessageBox and lack CreateButton, FixOwner and RunSettingsDialog, so they probably no longer build. The cause is copying: every change to ViewWindow has to be made in four places.

I am putting one HeadlessWindow into a view header. It takes an optional Size in its constructor because this benchmark uses one. It keeps `client` public because the replay tool assigns to it, and it keeps a do-nothing DirectFixOwner. I still have to settle what SetTimer returns, since the copies differ (the id or 0), and whether to keep `lastMessage`. A test should check that ClientSize reports the size given to the constructor, or the one assigned to `client`, so that OnDraw still draws at the size the benchmark asks for.